When a picture loads a file whose format it must tell by content, the file is opened and closed again and again. It is opened once to probe with the class registered for the extension, again to probe the other classes, and a third time to load. A reader that needs the file's name, such as the one that looks for a palette beside the image, only gets that name by opening the file itself. Each file should be opened once per load, for both the probes and the read, and name-aware readers should keep working.

Today LoadByContent opens a TFileStream only to ask ProbesAs whether the extension's class knows the file, then closes it. ClassByContent opens its own stream to probe the other registrations. LoadAs then calls LoadFromFile, which opens the file yet again. When the registered class has no probe, a failed load is followed by ClassByContent and by a second LoadAs, each opening the file. The cause is that LoadFromFile is the only virtual entry that carries the file's name. Readers that need the name, like the CUT reader looking for its ".pal" or ".PAL" companion, override it. So the picture cannot pass in a stream it already holds without losing those overrides.

I want a second virtual on TGraphic that takes an open stream together with the file name. Its base version just calls LoadFromStream. LoadFromFile opens the file and delegates to it, so direct callers see no change. I could have skipped the new hook and called LoadFromStream from the picture, but then the palette lookup and any other name-aware loading would silently stop. Overriding LoadFromStream cannot fix that either, because it never learns the name. With the new hook, LoadByContent opens one stream up front; ClassByContent takes that stream instead of the name, and LoadAs takes it along with the name.

Sharing one stream means position matters. Probes read ahead, and a load that throws partway leaves the stream wherever it stopped. So ClassByContent rewinds to 0 before probing, and LoadAs rewinds to 0 before loading. The first ProbesAs call runs on a freshly opened stream, so it starts at 0. Whether ProbesAs restores the position itself still needs a look, but the rewinds in the two callees make that moot. The no-probe path keeps its rethrow when no other class knows the content, so the extension's error still surfaces.

Every class that overrides LoadFromFile for the name has to move to the new virtual. That covers TCUTGraphic, in both its declaration and its definition, and the test helper TNamedGraphic. Other overrides probably exist and need a search. The header comment should say the stream arrives at its start and why. Tests should pin down three things: a name-aware class still receives the file name when loaded through a picture, a fallback after the extension's class throws loads the other class from the start of the file, and a CUT file still finds its palette.